A handful of lines in the ID3v2 frame-walking code run past the project's line-length limit: the unpacked-body call in the frame walk, the byte-order-mark check, the line that rebuilds the tag before version 4, and the sub-frame function's signature. They are hard to read in side-by-side views, and they presumably trip any line-length check the project uses. The wanted outcome is that these lines fit within the limit and match the wrapping style used elsewhere. Parsing behaviour must not change at all, and neither must any interface.

The logic here is fine. What needs fixing is layout. In WalkFrames, the declaration of body puts the whole UnpackedBody call, with five arguments, on one continuation line. StartsWithMark returns a single expression that checks for both FE FF and FF FE on one line. ForEachId3v2Frame builds whole by concatenating the header slice with WithoutUnsynchronisation of the rest, all on one line. ForEachId3v2SubFrame declares four parameters on one line. Each of these is well past the width the rest of the file keeps to.

I will only rewrap these lines. The body declaration breaks after the opening parenthesis of UnpackedBody, so the arguments sit together on one indented line. StartsWithMark breaks before the && so the length check stands on its own line and the two mark comparisons follow. The assignment to whole breaks after the equals sign. The sub-frame signature breaks after its opening parenthesis. I could pull sub-expressions into named locals, as I am doing for the chapter title elsewhere. That is not needed here: each of these expressions reads clearly once wrapped, and a new local in WalkFrames would only add noise next to storage. I keep the grouping parentheses in StartsWithMark exactly as they are, because the mix of && and || depends on them. Alongside this I am rewrapping an overlong comment in the OPML header and splitting the chapter-title expression, so the same width holds across the files I am touching. Other files may still need a look for the same problem.

Nothing should behave differently, so no new test is needed. The existing tests for frame walking, byte-order-mark detection and sub-frames should pass untouched. If the project runs a formatter or line-length check, it should pass on this file afterwards.